When a check fails inside a dialog driver step, the remaining steps still run and the conversation's own waits and modal loops stay open. A test can then hang, or pile further failures on top of the first one. A failed check in a step should drop the steps still queued and end the conversation's waits. The test should then learn of the failure once its triggering call returns.

Today the driver's timer pops the front step and runs its action. A QVERIFY or QCOMPARE inside that action only returns from the lambda. The failure is recorded, but FSteps keeps its remaining steps and later ticks go on acting on windows that may never match. Meanwhile the conversation sits in its modal loop or wait, because nothing closes it. The cause is that Qt's check macros return from the enclosing function, which here is the step lambda and not the test function.

After each action I check QTest::currentTestFailed(). If it is set, I clear FSteps and call EndWaitsAfterFailure from the shared QtChecks header. WhenTrue and the single-shot timers in other tests wrap their actions with EndingWaitsOnFailure from that header. Catching the failure at the step boundary covers every action without rewriting each one.

The test then has to check currentTestFailed() once trigger() or ShowMessage returns, and bail out before its later checks run on state that is only half set up. Helpers that used QVERIFY now return bool and are wrapped in QVERIFY by their callers. A test should pin down that a failing first step leaves the dialog loop closed, so trigger() returns, and that no later step runs.